Creating a plain child control of a system class is written out in full in several places. Labels and buttons in the shared UI helpers each repeat the same CreateWindowExW call with the id cast, the instance lookup and a 1×1 placeholder size. The templates window keeps its own private helper that does the same thing. That helper also differs slightly: it always passes empty text and uses a global instance handle. I want one shared way to create such a child, with its text, style, extended style and id, that both windows use, so the windows stop drifting apart.

Today CrearEtiqueta and CrearBoton each build a style mask, prepend WS_CHILD, and call CreateWindowExW with zero position and a 1×1 size. Each casts the id through INT_PTR into an HMENU and reads the instance from the parent with GetWindowLongPtrW(GWLP_HINSTANCE). The templates window has its own anonymous-namespace Hijo that does nearly the same. It hard-codes an empty caption and takes the instance from g_instancia rather than from the parent. It uses Hijo for the combo box and the two list boxes.

I'll put one function, CrearControl, next to the label and button helpers and declare it in the shared header. It takes parent, class, text, style, extended style and id, and adds WS_CHILD itself, as Hijo already did. It takes the instance from the parent, as the label and button code did. This is preferable to exposing Hijo as it is. Hijo depends on a global only that window sets, and it cannot take a caption, which labels and buttons need. CrearEtiqueta and CrearBoton then just pass their class, text and style bits (WS_VISIBLE, SS_NOPREFIX or BS_DEFPUSHBUTTON, and so on). They keep their own post-creation steps: the TMVColor property, and the glyph property plus subclassing. The templates window drops Hijo, calls CrearControl with empty text, and keeps its styles unchanged. The combo stays without WS_VISIBLE, and the list boxes keep WS_EX_CLIENTEDGE.

One behavioural shift is worth checking. The combo and list boxes will now get the parent's instance instead of g_instancia. For system classes the instance matters little, and the parent was created with the registered instance, so they probably agree. Separately, the header's NOMINMAX guard goes away. I should make sure nothing including it relies on that define, or that the build sets it elsewhere.

A test should pin down that the created controls keep their ids and are children of the panel, that the text reaches labels and buttons, and that the list boxes still have WS_EX_CLIENTEDGE. The combo should stay hidden.